On small or scaled screens the default dock layout no longer keeps things readable. On a 768-line screen, or a 1024 px projector with text enlarged by a quarter, the analysis dock under the viewport is too short to show a guided figure's plot with its summary. Now that the side docks' contents scroll, the layout also misjudges how much room they need. The default layout should keep every analysis figure readable with its summary, keep the 3D field's square a fair share of the screen, and keep the side docks wide enough to read without scrolling sideways wherever the window allows.

Today every layout decision measures the side docks with `dockMinimum`: `roomAboveTheAnalysisDock`, `sideColumnWidths`, `roomForBothSideColumns`, `rightDockFloor` and the merged column's width in `layOutDocks`. That worked while a dock's minimum was what its contents needed. The side docks are moving into scroll areas, though, so that a narrow window scrolls them rather than cutting them off, and from then on `dockMinimum` reports little more than a title bar. The layout would then believe both side columns fit everywhere and squeeze them until they are unreadable. I need a second measure, the size a dock needs to be read without scrolling, and it should drive every decision that used to rely on `dockMinimum`. For the controls that is only the width, `controlsReadableWidth`, because their pages scroll vertically by design. For a scroll-area dock it is the contents' minimum plus the title height, which I take as the dock's `minimumSizeHint` height minus the area's. For the diagnostics it is the chrome plus `diagnosticsPresentation->readableWidth()`. The chrome in `rightDockFloor` must then come from the hints too, not from `dockMinimum`.

The second problem is the analysis dock's height. `defaultAnalysisDockHeight` gives the viewport `kViewportShare` of the window's height and hands the dock whatever is left, so on short windows the figure page just scrolls. I want the dock raised to what a figure with its summary needs. That is 320 px, or 240 when the dock is at least 620 px wide and the summary can sit beside the plot. The raise is capped in two ways. The viewport keeps a least share of the window that moves from 0.415 to 0.465 as the height goes from 743 to 839. It also keeps at least 0.51 of the middle column, so it stays the larger part. The dock still never drops below its minimum and never exceeds 420 px. I prefer this to simply lowering `kViewportShare`, which would shrink the field even on tall windows that have room to spare.

Where even that leaves the dock under 260 px, or the middle column beside a side column is narrower than the analysis dock's minimum, stacking the dock under the viewport cannot work. In that case it should span the whole window's width, and its width then lets the summary stand beside the plot. A window at least as tall as the form never does this. The flag is recomputed at the start of `layOutDocks`. `fitDockCornersToHeight` must leave the bottom corners to the analysis dock while it spans, and the layout has to collapse to one side column. The diagnostics become one more tab rather than a split under the tabs, because the column above a full-width dock is too short for both. `fitDiagnosticsToTheirRows` must then do nothing, since a tab already has the column's full height.

The one column's width also changes. The middle column's minimum no longer includes the analysis dock while it spans, so I use the central widget's minimum size hint instead. The old `std::clamp` never let the column drop below its readable minimum, which forced the window wide. Now, when the room is short, the column takes what the middle leaves, down to `kLeastSideColumnWidth`, and its contents scroll sideways. This goes together with the new window minimum width built from that constant.

`fitSideColumnsToWidth` must lay the docks out again when the default layout is in force and the across decision flips on a resize. Otherwise a window that grows would keep a spanning dock it no longer needs. One edge needs a look: the 620 px test reads the dock's current width, so the very first layout may briefly pick the 320 px figure height.

Tests should place the window on simulated screens of 768 and 1080 lines, and 864 and 614 logical lines for enlarged text. They should check that the field's square keeps about 40% or 45% of the screen's height, that each analysis page shows its plot and its summary whole, and that the side docks are at least as wide as their readable minimum wherever the window has the room.